The panel has scene slots that can be recalled and stored from the keyboard (F2..F9 and Shift+F2..F9), and each slot can carry a fade time. There is no way to see or reach them with the mouse, though. Nothing shows which slots hold a scene or how long each one fades, and there is no way to set the fade times. I want a right-click menu that lists the slots as they currently are, including each stored slot's fade time, and lets me recall or store from it. It should also open from the Menu key and Shift+F10 for keyboard and screen-reader users. I also want a place to edit the fade times of the slots.

Today CMorvixView paints the panel and routes keys through VirtualKeyFor in keyPressEvent. Scene slots live in the controller (Scenes(), StoreScene, SetFadeTime), but the view offers no menu and no dialog for them. The view already keeps its dialogs, CExitDlg and CSetupDlg, in unique_ptrs that are built on first use. I'll hold a PanelContextMenu and a CFadeTimeDlg the same way, through forward declarations in the header. Startup then doesn't pay for them, and the fade-time dialog can keep its state between showings.

I'll add contextMenuEvent for the right button and the Menu key. Shift+F10 needs care: F10 with Shift could probably collide with the scene keys in VirtualKeyFor. So keyPressEvent will try a new HandleSceneKey first and return early if it consumed the key. I need to make sure the menu opens exactly once per gesture, and not twice when a key press and a context-menu event both fire. PanelMenu() hands out the lazily built menu. ShowPanelMenu(globalPos) refills the slot texts from the current state before popping up, so a stored fade time appears as "&3  (2.5 s)\tF4" and an empty slot as "&1\tF2". EditFadeTimes() is public so tests and other callers can drive it.

The test should open the menu by Shift+F10, by Menu and by a mouse context event, and count one opening each. It should check the slot texts and the menu's accessible name "Scenes", and that storing through the menu marks slot 5 Stored. It must also confirm that opening the menu changed no channel level and sent no frames. For the dialog, it should check that a stored slot's field shows its stored value and has an accessible name like "Fade time of scene 5", and that accepting writes only the edited slot back.